The whole-program test helper can only start the built program with a chosen audio driver and then waits on it with no limit. New tests of bad user files need more control over a run. A hung run has to be killed, file writes have to be capped so a full disk can be simulated, and runs must also work without root privileges. Existing callers must keep working unchanged.

Today program_run takes the arguments and an audio driver and builds one shell command. That command sets SDL's dummy video, software render and the given audio driver, quotes the vantorin binary and each argument, sends stdout to /dev/null and sends stderr to a scratch file. There is no way to add a timeout, a file size cap or a user switch.

I'll add an overload that takes a ProgramRunSetup. The old signature becomes a thin wrapper that copies the driver in and sets kill_after_seconds to 0, so earlier callers get exactly the command they had before, with no timeout. The new overload puts wrapper commands between the environment assignments and the binary. These are timeout -s KILL, prlimit --fsize, and setpriv to nobody/nogroup. The setpriv step only runs when geteuid() is 0, because a non-root run is already unprivileged and could not switch user anyway. Each wrapper runs only for a positive value or a true flag. A run killed by the timeout exits with 137, which the header should document. This file needs unistd.h for geteuid if it doesn't include it already. The bad-input tests should check that write-protected targets stay untouched, which they can only show once root is dropped.